Searching the timeline fills the search list one row at a time, so the views are told of every match separately. A search with thousands of matches becomes slow and churns the views. The matches should reach the list and its views as a single insertion, in their found order.

Today SearchTimeline clears the search list and calls AppendRow for each match. That goes through InsertRow, so each row is its own beginInsertRows/endInsertRows round, and each round probably checks the sort state on its own. With thousands of matches the views redo their work thousands of times. I want a bulk append on TStatusListModel that takes a vector of rows and announces them with one insertion of the whole range. The search then collects its matches into a vector and hands them over once, before the existing Sort call.

The bulk path has to keep what InsertRow keeps. It must drop SortState to Unsorted when any neighbouring pair, starting with the current last row, compares out of order by CompareByDate. It must also call TrackState for each row. An empty vector should do nothing and signal nothing. The allocations come before beginInsertRows. If something throws once the views have been told, I roll the list back, take the rolled-back rows out of NewRows, close the insertion and force a reset. Tests should pin down the order of the appended rows, a single rowsInserted covering the full range, and SortState going to Unsorted on out-of-order input.